Parallel presorting of run parts is switched on only when the record index can be reserved large enough for any run. With a big memory limit, where the largest runs occur and a helper would save the most time, sorting falls back to one thread. Presorting should happen whenever more than one sort thread is available and the parts have a nonzero size, whatever the memory limit.

Right now StartJob creates the TRunPresort only if mostRecords is below kMaxReserved. The reason is that Hand requires the entries to stay at the same address until Wait. If the reserve were capped, the RecordList vector could grow into new memory and move the entries while the helper is still sorting them. Because of that one guard, large-memory jobs never get the helper at all. I will drop that condition and keep only SortThreads() > 1 and PartBytes > 0.

The move is now handled where it happens. TRecordKeyList gets a Full() that is true when size equals capacity, meaning the next add will relocate the entries. In TakeRecord, before either the self-keyed add or the keyed add, I call Presort->Wait() when the list is full. This stalls reading only at the rare growth points and keeps parallelism everywhere else. The Hand comment and the StartJob comment need rewording so they no longer claim the index never grows.

A test should use a memory limit large enough that the reserve is capped, force growth while parts are out, and check that the output is correctly sorted.